Comparing two values of different numeric or date types fails when one value doesn't fit their common type. Examples are a Float of 1e15 or a LargeInt of 9e18 against a Currency, or an Integer of 2000000000 against a Date. Such comparisons should work by numeric value instead of raising a conversion error, so that WHERE filters, joins and set operations mixing these columns give correct results.

TQTblValue::Compare works out the common type with obCompareFieldType, raises code 25 when there is none, and then casts both sides to it. For Float or LargeInt against Currency the common type is Currency. For a number against a date it is the date type. A value outside that type's range therefore fails in CastTo before any comparison happens. Comparing a Currency of 2.5 with a Float of 1e15 errors out when it should simply say the Float is greater.

I'll add a check, FitsCompareType, run only when the two types differ. When common is Currency and the value is a Float or LargeInt, it tests FitsCurrency. When common is a date type and the value is a non-Currency number, it tests ValidDateTime. When both are integer types, it tests FitsIntegerType. If either side fails, I fall back to comparing as ftFloat, with a date compared as its date-time number. In-range pairs keep the common type, so Currency 2.5 against Float 2.5 still compares equal.

Set-operation column typing also widens to Float, so UNION results and merges have to agree with this. Tests should cover both argument orders, negative extremes, equal values, and Integer against Date.